The handlers for the "disable sound" and "no joystick" check boxes spell out the checked and unchecked cases as two separate branches. Each branch lists the dependent controls in its own grouping, so it is hard to see that they cover the same controls, and adding a control to one branch but not the other would go unnoticed. The visible behaviour should stay exactly as it is. Checking a box disables and clears its dependents. Unchecking re-enables them, with sound returning as mono and the cleared options left cleared. The partial state changes nothing. Each handler should state this as one rule that is clearly symmetric.

Today DisableSound_Click switches on the check state. When it is Checked, it disables MonoSound, StereoSound and the three option boxes (NoSampleCaching, NoSoundEcho, NoMasterVol). It turns both sound modes off, unchecks the three boxes, and then, in a separate call, disables cmbSoundPlbk, SoundRatio and SoundBuffersize. When it is Unchecked, it enables the two mode buttons, sets mono on and stereo off, and enables the other six controls in one combined list. NoJoy_Click does the same for the four joystick kinds: Checked disables and deselects them, and Unchecked only enables them. The PartiallyChecked cases do nothing. Because the two branches group the same controls differently, a reader has to check by hand that they are mirror images. That is the maintenance risk I want to remove.

My plan is to return early on PartiallyChecked and derive a single boolean, soundOn or joystickOn, from whether the box is Unchecked. That one value then drives everything. It sets the enabled state of every dependent control. It sets MonoSound to soundOn and StereoSound always to false, which matches both old branches. It clears the three option boxes, and the joystick kinds, only when the feature is being turned off. I could keep the switch and just share the control lists between its cases. The boolean form is better because the asymmetric parts are the only ones written as conditions, so they stand out. Those parts are that cleared boxes are not re-checked and that no joystick kind is reselected. The existing comments about this move next to the code they describe.

The order of calls changes slightly. When sound is turned off, the combo box and the ratio and buffer fields are now disabled before the mode buttons are cleared, rather than after. Each option box is disabled and then unchecked one at a time, not all disabled first. If any of these controls have toggled or stateChanged handlers that react to the enabled state, that could matter, so that needs a quick check. I expect it is harmless. The result after the handler returns is the same.

A test should pin down several states. With sound disabled, all eight sound controls are disabled, and both modes and the three option boxes are unchecked. With sound re-enabled, the eight are enabled, mono is selected, stereo is not, and the three boxes are still unchecked. In the partial state, nothing changes. For the joystick box, checking it disables and deselects all four kinds. Unchecking it enables them and leaves none selected.